When a typed value is refused, the text parsers only report pass or fail. Each caller therefore has to restate on its own what the field would have taken. The parsers should return the value or a description of what they accept, so refusal messages stay consistent with the parser's real rules.

Right now parseWholeNumber, parseScaledDecimal, parseRegisterWord, parseLeadingWholeNumber, parsePortName and the access-code reader return bool and fill an out-parameter. Callers like EmailScreen::saveAndClose then build the refusal text themselves, for example with wholeNumberAccepts(0, 65535). That means the bounds appear in two places and can drift apart. I'm switching the readers to a result type that holds either the value or an "expected" phrase, and that phrase is what the refusal line prints after "takes". The other option, a separate accepts-function for every caller, keeps the duplication in place. The upload reader's private digits-only loop becomes a shared parseDigits.

In this file, portNameFromField and speedLimitFromField keep their bool/out interface for their callers and just unwrap the result. The speed limit keeps its int16 reinterpretation through uint16. Every other call site also has to be converted. Tests should pin the expected phrases, check that the phrase is empty on success, and cover parseDigits edge cases: empty input, a sign, blanks, a decimal point, overflow, and leading zeros.